The command-line tool only speaks Simplified Chinese. Users who don't read Chinese have no way to get its help text and messages in English. They should be able to pick the output language with a `--lang zh|en` option, or by setting the `K6QX_LANG` environment variable, and Chinese should stay the default.

Separately, the tool's `ports` listing should come from the same port-listing logic the GUI uses. Otherwise the two can drift apart in which ports they report and in what order.

Right now the CLI registers its options in the `CliApp` constructor. `checkOptions` rejects any option a command's allowed list doesn't name, turning `--output` into `o` first. There's no language option at all. A language choice is global, not per-command, so I'll add `m_lang` with value name "zh|en" and exempt the `lang` option inside `checkOptions`. That's simpler than adding it to every command's allowed list. The help string should mention the environment variable so users find both routes. Actually choosing and loading the catalogue probably belongs to a shared language helper next to AppSetup, which now takes a language choice. The option's value still needs to be fed through there before any translated output appears, and that wiring needs a look.

`ports()` currently builds its list by hand: it enumerates `QSerialPortInfo::availablePorts()`, then emits `PortNames::extra()` followed by `PortNames::listed(names)`. The main window is about to gain a refresh-on-popup path that needs exactly this list. So I'll route `ports()` through `PortList::current()` and keep one definition instead of copying the loop a second time.

Tests should pin down a few things. `--lang` is accepted with every command and doesn't trigger the "不接受选项" failure. An unknown value, like a language other than zh or en, is probably rejected rather than silently ignored, which is for the language helper to settle. And `ports` output matches `PortList::current()` exactly: extras first, then the listed ports, one per line.